The first-start test in the settings-archive suite checks several keys twice: once as raw text read back from the file, and again later when the archive is loaded. Each fact should be asserted in one place only, so a single regression fails one clear expectation.

Right now the test writes the first-start file and confirms the saved key set. It then opens a fresh `ArchivioImpostazioni` on the same path and reads a list of keys as raw strings. That list includes `RegFlg`, `TopTwp`, `LftTwp` and `DatFPB`. As I understand it, the load further down already covers the window position, the flag and the period date through the parsed settings. Checking them again as text ties the test to their exact on-disk formatting, such as "8100.5" and "2026-05-31", and a single break fails twice.

I'll drop those four pairs and keep `TopWin`, `CnfStp`, the two colours and the empty `Wav004`. Those are probably not checked elsewhere. I'll add a one-line comment saying where the dropped values are covered, so nobody adds them back. Before relying on that, I still need to confirm the later load really asserts all four. I'm trimming a similar redundant check in the file-log test and a file removal in the fuzz test too.